Cue sheets written on Windows or by rippers that append gaps do not load correctly. When a FILE line comes between a track's INDEX 00 and INDEX 01, the track should start in the new file, with its pregap left at the end of the previous one. Today the tracks can end up cut from the wrong file. FILE lines with drive letters, server paths, backslashes, a different letter case or another extension should still find the audio beside the sheet, on disk and inside archives. Names that contain ":" must keep working, since on this system a colon is an ordinary name character.

The sheet parser probably attaches each FILE line to whichever TRACK comes next and cuts every track from the start of one INDEX 01 to the start of the next. That works for the usual layout, where FILE lines sit between tracks. In the "gaps appended" layout a ripper writes TRACK 02 with its INDEX 00 inside the first file, then a FILE line, then INDEX 01 at 00:00:00 of the second file. With file-per-next-TRACK logic, track 2 is probably credited to the first file, and track 1 is given an end taken from a position in a different file. What I want is this: a FILE line that arrives after a track's INDEX 00 but before its INDEX 01 moves that track into the new file. The earlier track then runs to the end of its own file (end −1), and the pregap offset in the old file is still recorded. For the fixture that means track 2 gets pregap 167986 and begin 0.

I'll test the parser two ways. The first uses a gaps-appended fixture under playlists/ that names the two Specials singles. The second uses an inline sheet through ParseCueLines with the ordinary layout, so that a FILE line after INDEX 01 still starts the next TRACK. There track 1 ends at 10000, track 2 stays in a.wav running to −1, and track 3 is in b.wav. On the adding side, a CueAdding test copies two generated tones under those long names. It checks that each entry is cut from its own file: the first spans 0 to 5000 including its appended gap, and the second is titled from the sheet and spans 0 to 5000 of its file.

The second problem is resolving FILE lines. The playlist is moving away from folding letter case and separators when it matches paths, because Song.wav and song.wav are two files here. So the cue resolver can no longer rely on that folding and has to do its own lookup. The rules I want are these. A drive-letter path or a UNC path is found by its last component beside the sheet. A relative path with backslashes is walked folder by folder, ignoring case, so "..\Other\a.wav" reaches other/A.wav. A rooted path such as "\Music\a.wav" is searched in the nearest folder above the sheet that has it. If the named extension is missing, a file with the same stem and another audio extension is accepted.

There are edge cases around colons. Only a letter followed by ":" and then a separator, or a bare "E:", counts as a drive. "A: Intro.wav" and "Live: 2001.wav" are plain names and must be looked up whole. I'll use the drive and Windows-path predicates that the paths tests pin down, rather than a looser "contains a colon" test. When a case-insensitive search finds several candidates, the sheet's own spelling wins. So "song.wav" with both Song.wav and song.wav present resolves to song.wav, and so does "song.flac". The helper that finds names ignoring case already prefers an exact match, so I'll build on it. A name that matches nothing resolves to nothing rather than to a guess.

I'll test the resolver directly with a table. Each case sets up files below a fresh temporary root, with the sheet in disc/, and the assertion is the resolved path or nullopt, reported alongside the FILE line.

Archives need the same rules. ResolveCueMember should map "C:\Rips\B.flac" to the member a/B.flac. It should also resolve "A: Intro.wav" inside d/ to the member with that exact name, and not drop the part before the colon. Both get assertions next to the existing member cases.